The 4x4 matrix product helper used by the walks is a hot path, and it is slower than it should be: it computes each of the sixteen output elements one scalar at a time, reloading the right-hand matrix on every row. Make it faster, but keep every output element bit-for-bit identical to today's result. Callers and other tests compare against exact values, so the order of additions per element must not change.

Today `_matmul4` takes restrict-qualified row-major pointers, loads the four lhs entries of row i, and then for each column j evaluates ((l0*rhs[j] + l1*rhs[4+j]) + l2*rhs[8+j]) + l3*rhs[12+j] and stores it immediately. The four columns of a row are independent, yet the scalar inner loop does them one by one. The compiler may or may not vectorize it, and I don't want to depend on that. What I do rely on is that each output is a fixed left-to-right sum of four products, so results must keep exactly that grouping.

My plan is to copy rhs once into eight two-lane GCC vector values, using `vector_size(16)` over double. Row k becomes two pairs: columns 0–1 and columns 2–3. Then for each output row I compute a lo pair and a hi pair with the same parenthesized expression, letting the scalars broadcast. Each lane does the same multiplies and adds in the same order as the scalar code. I use memcpy for loads and stores to avoid alignment and aliasing assumptions; that probably requires <cstring> to be included. I would not reassociate or use FMA contraction, because either could change bits. Whether the build allows contraction still needs a check. A test should compare against the scalar formula bit-exactly, including on values where rounding order matters.